The station record's election round is held as free text, so any string can end up in it, and callers compare it against "1" or "2" by hand. The round should be a typed value with a first round, a second round, and a distinct "not a round the program knows" case. A damaged or foreign byte should read as that unknown case, and the on-disk byte layout must stay exactly as it is. Code and tests that set or check the round need to follow.

Today TStanice::Kolo is a std::string holding the one-character text field. pismenoKola compares it with "1" to choose 'R' and treats everything else as 'Z'. Tests and the benchmark assign literal "1" or "2" to it. Nothing stops a typo or a stray byte from getting through. I am replacing the field with an enum that has Prvni, Druhe and Jine, and it defaults to Jine. Next to it go textKola, koloZTextu and cisloKola, plus overloads of zapisHodnotu and ctiHodnotu so the field table can still encode the round as its text. Jine writes "", and any unrecognised text such as "x" or "3" reads back as Jine. That keeps the record layout byte-for-byte for "1", "2" and empty. I prefer this to validating strings at each use because the decoder becomes the only place a byte turns into a round.

In the converter tests, fixed rounds become KoloVoleb::Prvni or KoloVoleb::Druhe. The table-driven cases keep their text labels for SCOPED_TRACE and go through koloZTextu. Other code that reads Kolo as a string probably still needs a look. A new station test should pin several things at offset 91: decoding each text, the round's number, and that re-encoding a round the program writes reproduces the sample record with that text exactly. Texts that are not written back, "x" and "3", should only be checked on read.